The crop-drawing benchmark compares drawing the middle 600 x 600 of a 6000 x 4000 JPEG against libjpeg's entropy decoding of the whole file. That is the wrong floor. A decoder that only needs the middle square does not have to read past the square's bottom row, so the current goal of staying within 1.5x of that number is too loose to say anything useful. The floor should be the cheapest libjpeg work that still reaches the bottom of the square, and the goal should be tightened to match.

Separately, the photo-like test picture is painted by hand-written loops in more than one benchmark. Each copy differs slightly from the others. The benchmarks should share one painter.

Today the "entropy only" benchmark opens the file and calls jpeg_read_coefficients, then jpeg_finish_decompress. That entropy-decodes every MCU row of the 4000-line picture. TJPEGImage, drawing the centred 600 x 600, only has to go down to the square's bottom edge, which is roughly (4000 + 600) / 2 lines. Comparing against the full read makes the baseline look better than it is. That is why the header only asks for "within 1.5x of entropy decoding". The comparison should be against what a crop decoder is actually forced to do.

I want libjpeg to do entropy decoding down to that row and nothing more. I will start decompression and call jpeg_skip_scanlines for (output_height + kSide) / 2 lines, then abort. For a baseline file, skipped rows are Huffman-decoded but not run through the IDCT or colour conversion, so this is close to the true floor. For a progressive file, jpeg_start_decompress already consumes all scans into the coefficient buffer, so the number there still includes the whole entropy pass. That is fine, because progressive files cannot be cropped cheaply anyway. I will say this in the comment above the function.

I considered keeping jpeg_read_coefficients and just tightening the ratio, but it cannot express "stop at a row". Driving jpeg_read_scanlines into a scratch buffer would add IDCT and colour cost, which is the work the floor is meant to exclude. Skipping is the libjpeg API that stops early without output. I end with jpeg_abort_decompress instead of jpeg_finish_decompress because the remaining lines are never read, and finish would complain or force the rest to be read. The function is renamed EntropyDown since it no longer reads coefficients. The benchmark name BM_LibjpegEntropyOnly stays.

For edge cases: output_height is the picture height at scale 1, so (4000 + 600) / 2 lands on the square's bottom as TJPEGImage computes it, provided both centre the same way. I should check that TJPEGImage centres with the same rounding. Skipping does not need MCU-row alignment; libjpeg handles a partial final group. The top-of-file comment needs rewriting to describe the new floor. Once the floor is honest, the goal becomes "within 1.2x of entropy decoding".

The picture painter moves to a shared header so this benchmark and the headless drawing benchmark stop duplicating loops. Each call site keeps its own seed (7 here, 11 there). The two loops used slightly different constants, so the pictures will change a little. That is acceptable for benchmarks, though the compressed sizes shift and any recorded numbers are not directly comparable. I should check whether std::sin, clamp and mt19937 are still needed here so that unused includes can go.

There is nothing to pin down with a unit test; this is a measurement. What I should confirm by running it is that jpeg_skip_scanlines returns the requested count for both kinds, and that the baseline number falls well below the old full-read figure. That shows the floor really stops early. The progressive number should be about unchanged. The child-process memory runs are untouched by this.